A field or blob that is not finite (NaN or infinity) can currently put non-finite values into the fluid's per-level face caches. Each polygonisation scrubs such values back to 0 before it starts. That costs a full pass over all three caches on every draw. It also leaves the non-finite values in place for the rest of the draw that produced them, where neighbouring cells can probably still read them. The caches should never hold a non-finite value at any point. Finite values should still carry over between polygonisations exactly as they do now.

Right now `Fluid::Polygonise` clears the surface and then walks every float in `face_cache_y`, `face_cache_z` and `face_cache_x`. Any value for which `std::isfinite` is false is set to 0, and only then does it call `SetUpField`. Later, `BuildSurface` writes twelve values per split cell into the caches through `cy`, `cz` and `cx`, taken from `l.at(...)` after `MatchCoarseNeighbours`, and it writes them with plain assignment. So a NaN or infinity from a bad field lands in the cache unfiltered. It stays there until the next call to `Polygonise` scrubs it.

The real problem is where the filtering happens. The caches exist to hand a face's values to the neighbour on that side. A neighbour visited later in the same polygonisation probably reads a poisoned slot before any sweep gets to it. The sweep also touches every slot of every level on every draw, even though nearly all of them are finite.

The simpler fix is to filter at the only place values enter the caches. I'll add a small helper that stores a value into a slot, or stores 0 when the value is not finite, and route all twelve writes in `BuildSurface` through it. The sweep at the top of `Polygonise` then has nothing to do, so I remove it. I considered keeping the sweep and adding store-time checks as well, but that double work protects nothing. The caches are zero-filled at creation, and after this every write goes through the check, so a non-finite value can no longer get in, assuming no other code writes to these vectors. That assumption still needs a quick look. I considered using the variadic `AllFinite` helper, but it answers a yes/no question about a group of values. What I need is a per-slot replacement. It probably has no callers left after this, so I'll drop it and its three test expectations. The header comment on the face caches needs rewording: it currently says each polygonisation resets non-finite values. It should say they are stored as 0.

For edge cases, positive and negative infinity must both map to 0, not only NaN. Finite values, including very large ones such as 3e38 and negative zero, must pass through unchanged, so normal rendering stays bit-identical. The replacement 0 matches what a fresh cache holds, so a slot poisoned once behaves like a slot that was never written.

A test should build a `Fluid` and polygonise once with a field that yields NaN and infinity. It should then check that no value in any of the three caches is non-finite. It should then polygonise again with a finite field and compare the result against a fresh `Fluid` given the same input, to confirm the bad draw leaves no trace. A third check with only finite input should show that cached values still carry from one polygonisation to the next.